The Nemotron engine tests run on real background threads. Each engine starts its own worker thread, the model holder loads on another, and the runtime session opens wherever it likes. The tests' manual executor only receives the replies, so the tests depend on real scheduling and can hang or flake. I want the engine, the model holder and the session it opens to be able to run on an executor the caller supplies. Then the tests can drive everything in virtual time on one executor. Production use should behave exactly as it does now, with its own threads.

Today `NemotronEngine` holds a `SerialExecutor` member named "zarn-nemotron". Every entry point (`preferredInputFormat`, `start`, `feed`, `finish`) posts onto it. `NemotronModels` has its own executor member, which `session` posts to and `sessionAndWait` checks with `isCurrent`. `defaultOpener` calls `TranscribeSession::open(path, language)` with no say over where the session does its work. In the test fixture, `ManualExecutor main_` only receives replies. The actual work happens on threads the test cannot step, so `runUntil` is really waiting on wall-clock progress.

The fix is to make these executors injectable. The engine will take a `std::shared_ptr<Executor>`, and so will the models holder, split into a loading executor and a downloads executor. `defaultOpener` will take one and pass it on to `TranscribeSession::open`. In every case a null pointer falls back to a fresh `SerialExecutor` with the current name ("zarn-nemotron", "zarn-models", plus "zarn-model-download" for downloads). The parameters default to nullptr, and `defaultOpener()` keeps a no-argument overload, so existing callers keep their threads unchanged. I prefer this to adding test-only hooks or a global switch. Passing the executor in is already how replies are addressed here, and it keeps each object's threading decided at construction. `forModelFile` gains an executor too and passes no downloads executor, since that holder cannot download.

Holding the executor by shared pointer changes how work is posted: `executor_.` becomes `executor_->`. I'll also move the replies into the posted lambdas and mark them mutable rather than copy them. That is probably needed once the executor is reached through the abstract interface, and it avoids copying callbacks regardless.

In the tests, `onMain()` hands out a non-owning `shared_ptr` that aliases `main_` with an empty owner, so nothing ever deletes the fixture's executor. The catch is lifetime: `models_` will hold that pointer, so it must not outlive `main_`. I'll declare `main_` before `models_` so that members are destroyed in reverse order and the holder goes first. `forModelFile` in `SetUp` gets `defaultOpener(onMain())` and `onMain()`, and every `NemotronEngine` in the tests is built with `onMain()`. That includes the second engine in the failed-finalize test and the one over the not-downloaded store.

`sessionAndWait` cannot be called from the test body any more. With the holder's executor being `main_`, nothing would run the queued load while the test thread blocks. So I'll add a `session()` helper that posts through the asynchronous `session`, runs `main_.runUntilIdle()`, and unwraps the result, rethrowing on failure. Inside the engine's `start`, `sessionAndWait` is still called from a task on `main_`. Whether the `isCurrent` short-circuit takes the direct `loadNow` path there for a `ManualExecutor` still needs a look, since that is what keeps `start` from blocking on itself.

The tests should pin down that behaviour is unchanged under virtual time. The preload test is the sharpest: a quiet failed `preload`, then a `session()` that throws `TranscribeError`, two opens, then a loaded session that is returned again on the next call, three opens in total, and three "Nemotron: loading model…" log lines. The other tests built on `models_`, such as the language passed at open, dropped chunks, converter caching, and the reset after a failed finalize, should now run deterministically with no worker threads at all.